Wide formatting breaks on ordinary narrow text. If a narrow "%s" argument contains a byte that is not valid UTF-8 (or, under the C locale, any non-ASCII byte), WFormat silently returns an empty string instead of the formatted text. An absurd field width such as INT_MAX makes it grow a huge buffer before giving up.

I want WFormat to read narrow arguments as UTF-8 and turn bad bytes into U+FFFD. It should refuse an oversized conversion without dropping the rest of the text, and it should format numbers exactly as the narrow Format does.

Today WFormatV hands the whole format to std::vswprintf with a 256-element buffer. Because vswprintf cannot report the size it needs, any negative return is treated as "too short": the buffer doubles, and once it reaches 1 << 26 elements the function returns an empty wstring. That limit is meant to catch a bad format. In practice it also catches every conversion failure. A narrow "%s" or "%c" is converted through the locale's multibyte rules, so a byte like 0xE9 fails on every attempt. The caller gets nothing back, after the buffer has grown to 1 << 26 wide characters, hundreds of megabytes where wchar_t is four bytes, for no reason. A "%*d" with a width of INT_MAX fails the same way and costs the same growth.

Retrying cannot fix this, and neither can changing the process locale, which is global and not ours to set. I would rather stop depending on vswprintf for the whole string. The plan is to walk the wide format myself and decode narrow strings and characters as UTF-8 with U+FFFD replacement, using the decoders this module already has. For the numeric and pointer conversions I would produce the same text that the narrow Format produces. Those are the conversions where vswprintf was never the problem, and agreeing with Format is easy to check. Converting the wide format to narrow and calling vsnprintf is no better: the "%ls" arguments would then go back through the locale and fail on non-ASCII.

There are edge cases to settle. Precision on a narrow "%s" has to count decoded characters, not bytes, and it must not read past that count. A three-byte unterminated array printed with "%.2s" must give "a" plus U+00E9 and stop there. Width and the "-" flag apply to the wide result. Star width and precision come from int arguments, and a negative star width means left-justify. A width or precision too large to allocate should make that one conversion write nothing. The rest of the format and the later arguments must still be consumed and printed. Positional arguments are out of scope and "%n" stores nothing. The header comment has to say both of those things, along with the UTF-8 reading of "%s".

In this file the vswprintf-based definitions of WFormat and WFormatV go away, together with the cwchar and vector includes they needed. The header note about "%s" in wide formats gets rewritten.

The tests should check several things. An invalid byte becomes U+FFFD with the surrounding text intact, and valid UTF-8 decodes correctly. Padding, precision and "%c" work on narrow text, and "%lc" still works. The bounded read of an unterminated array stops at the right place. A broad spread of conversions matches Widen(Format(...)) exactly, with Format as the oracle: flags, length modifiers such as hh, l, ll, z and L, the floating forms, "%p", star widths and "%%". Finally, INT_MAX given as a star width or precision leaves only the surrounding text and the next argument.